The test helpers can only write a plain WebP and a TIFF that is always top-left with no ICC profile. So the orientation and colour-profile tests cover JPEG and PNG only. I want the tests to build WebP and TIFF files that carry an orientation and a profile, so those formats get checked too.

Today the WebP side of the support header offers lossless, lossy and animated writers. None of them can put metadata in the file. On the TIFF side, TiffDescription has no field for the orientation or for a profile, and writeTiff always sets ORIENTATION_TOPLEFT. I'll declare a lossless writer that builds the extended layout. It writes a VP8X header, then an ICCP chunk before the image data and an EXIF chunk after it, and leaves out either chunk when its input is empty. That lets one call serve both the orientation test (EXIF only) and the profile test (ICC only). It seems better than adding more arguments to writeLosslessWebP. The riff-wrapping that writeAnimatedWebP does inline can become a shared helper.

TiffDescription gets an orientation field defaulting to 1 and a profile byte vector that is skipped when empty. The default keeps existing callers writing top-left. The tests should check that all eight tags, in both byte orders, decode upright for WebP and TIFF. They should also check that a profiled WebP or TIFF converts to what LittleCMS gives, with alpha kept.